While a query or report runs, the wait cursor is set and restored by hand around the blocking call. If that call exits early, for example by throwing, the cursor can stay stuck as the hourglass. The cursor should always come back, however the operation ends.

In sendQueryTo, QApplication::setOverrideCursor(Qt::WaitCursor) comes before LongOperation::instance().runAndWait, and restoreOverrideCursor comes after it. Nothing protects the space between them. If runAndWait or the QueryRun::send lambda propagates an exception, the override cursor stays pushed and the app keeps showing a wait cursor. I still need to check whether runAndWait can actually throw, but the pairing is fragile either way. produceAndShowReport has the same shape, so both places get the same fix. I'll use a small RAII BusyCursor in session/widgets that pushes the cursor in its constructor and pops it in its destructor.

I scope the guard inside an immediately-invoked lambda that returns runAndWait's result. That way `ran` stays const and the cursor is restored before the early `return std::nullopt` and the answer switch, which may show messages. In the report function it is restored before releaseReportClient. That keeps the current timing. A plain block would force `ran` to be non-const. Once no direct QApplication calls remain, the QApplication include can go. A test should confirm that QApplication::overrideCursor() is null after both a normal return and an exception thrown from the work.